The preview of an exported texture builds a full-size picture from the BMP, even when the window's preview area is much smaller. Large textures therefore cost their whole size in memory just to be shown. The picture should be read already scaled down to the preview area, and the standalone preview check has to expect that bounded size.

This file is a small program that previews one exported texture without the window. Its KeepingSink only stores the picture, and the check fails unless that picture is exactly WIDTH x HEIGHT from argv[3] and argv[4]. The sink interface is gaining a drawnSize() that defaults to an empty size, which means the picture's own size. ReadPicture is switching from taking the written bitmap to taking that size and box-scaling down on any side that is longer. With the default, this tool would go on reading pictures at full size, so it would not exercise the path the window actually uses.

My plan is to have KeepingSink report a fixed preview area of 1329 x 561, the same size the new unit test uses, and to expect each side to be the minimum of the texture's side and the area's side. Each side is clamped on its own, matching the test's boundedTo plus IgnoreAspectRatio and the "scaled down on each side that is longer" contract. A texture that fits still comes through unchanged. The header comment has to say that WIDTH and HEIGHT are the texture's size and that they get bounded, and the code needs the algorithm header for std::min.